The render report's master section, and the summary line, give the normaliser's loudness as read at the end of the render. By then the normaliser has been hearing the silent tail after the session, so the report says -70 LUFS or thereabouts instead of what it read of the program. The report should give the reading taken while the session played. When the normaliser heard nothing, the report should say so rather than invent a floor value.

Right now summariseMaster takes its reading from bus.normaliser.masterLoudnessLufs at the moment it is called. That is after the renderer has run the delays out, so the value reflects silence, -70 LUFS and under. The JSON field readingLufs in masterReport just rounds that float. The renderer is what knows when the session's program ends, so I have it keep the normaliser's reading from that point as masterNormaliserLufs(). I pass that into summariseMaster instead of reading the atomic late. MasterSummary::normaliserLufs becomes an optional, because "heard nothing" is a real outcome and -70 would dress it up as a measurement.

In masterReport, readingLufs becomes the rounded value when the optional has one, and a JSON null otherwise. writeRenderReport passes renderer.masterNormaliserLufs() through, and the CLI's summary call changes the same way. masterSummaryLine leaves the reading out when there is none. The render test should check that the reading is present and within 6 dB of the target. It should also check that the line says "while the session played".